The table-existence check and the other run steps of the year-reopening tool still carry names like gEsistenza_Tabella, CONTROLLO_AZIENDE or CREO_NUOVO_ANNO. Fields such as Aziende and DbVecchio follow the same style. These names are terse, mix conventions and do not say what the code does, so the tests and callers are harder to read than they should be. I want them renamed to clear, descriptive English names in one consistent style, with no change in behaviour. The table check should still answer exactly as it does today.

The table probe takes a connection and a name and answers whether that table exists. Its tests in this file pin down a fair amount. Names match regardless of case and of blanks at either end, and accented capitals such as "CAFFÈ" fold too. Views do not count, only ordinary tables. A connection that was never opened, or has been closed, answers false. An archive with no tables answers false, even for an empty name. Asking leaves the connection Open. None of that is wrong. The problem is the name gEsistenza_Tabella, which carries an unclear prefix and mixes Italian and underscores in a way nothing else in the newer code does.

I'll rename it to tableExistsIn and keep its signature and semantics unchanged. This is part of a wider renaming. CONTROLLO_AZIENDE becomes discoverCompanies, CREAZIONE_MOVIMENTI_MAGAZZINO becomes createOpeningMovements, CREO_NUOVO_ANNO becomes createOpeningYearArchives. On the run context, Aziende becomes companyEntries, NumAziende becomes companiesFound and DbVecchio becomes closingArchive. I could leave a forwarding alias under the old name so untouched callers keep compiling. I'd rather not. Two names for one check invites the old one to linger, and a clean break lets the compiler find every caller.

The declaration and definition need updating wherever they live. purgeDueDates calls the probe for SCADENZIARIO, so it needs the new name. It also moves from riapri::init into riapri::purge, which better describes what it does. Any code that refers to it through the old namespace needs a look. Other callers of the old probe name probably exist and will surface as compile errors.

For the tests in this file, only the call sites change. Every expectation stays as it is: the case and blank folding cases, the view-versus-table distinction, the accented name, the closed and never-opened connections, the empty archive and empty name, and the connection remaining Open after probing. That way the suite confirms the rename altered nothing about how the check answers.